The libsoup fetcher can only fetch a page by blocking: the caller waits in a nested main loop until the answer comes. The update monitor and the live-camera poll need to fetch pages in the background while the window stays responsive. Their answers should arrive later as ordinary events, after whatever handler is running has finished. Failures should arrive as answers too. A cancelled fetch should never answer, and closing should be able to drop every fetch still running.

Today SoupHttpFetch offers OpenURL, which starts an async libsoup request and waits for it in a nested loop through PendingOperations, and Cancel, which stops that wait. The HttpFetch interface now also asks for OpenURLAsync, which returns a BackgroundFetch handle and takes a done callback, and for CancelBackground. The soup fetcher has to implement both. The answer must not run inside the libsoup callback, because that callback can fire while another handler is waiting in a nested loop. So the fetcher takes an EventGate, defaulting to ProgramGate() so existing callers still compile, and posts the answer to it. The gate then keeps the answer behind the running handler.

Each background request gets its own state, declared here as BackgroundRequest. The fetcher holds weak_ptrs to these, so CancelBackground can reach every request that is still alive without keeping dropped ones alive. Dropping a handle cancels its request. A bad address must still answer later, never during the call. The deadline applies here too. Tests should pin down several things: the answer comes after "handler ends"; a 500 status and a deadline each arrive as a failure; a dropped or CancelBackground'd fetch never answers; and Cancel leaves background fetches alone. The destructor probably needs to cancel any requests still outstanding.